API answers come back uncompressed today, even for large list pages, because the HTTP client never asks for compression and never inflates anything. We want callers to be able to ask for gzip by putting it in their Accept-Encoding header and then get the answer body already inflated, with the headers that describe the compressed bytes dropped. Requests that do not ask must keep getting the raw bytes. The existing answer-size limit must also bound what a gzip body inflates to, so a tiny body cannot blow up memory. A body that cannot be inflated should fail with a clear error.

Right now the HttpRequest contract promises that nothing beyond Host and Content-Length is added, and that answers are never decompressed. Send returns the collected response as soon as libcurl reports CURLE_OK. The only size guard is max_answer_bytes, which fails the request with kAnswerTooLarge when the received body, or an announced size, is over the limit. A compressed answer therefore arrives as opaque bytes, and nothing bounds how large it could become. I want to add compression without letting libcurl do it through its own Accept-Encoding option. That option would add a header the request did not carry, which breaks the "exactly as given" rule. It would also put inflation outside the limit we enforce.

So I make the caller's own Accept-Encoding the switch. If it lists gzip, ignoring case and any ";q=" parameter, and the answer's Content-Encoding is gzip, I inflate the body after the transfer with Gunzip, passing max_answer_bytes as the cap. If the cap is exceeded, the error is kAnswerTooLarge. Any other inflate failure gets a new kind, kBadEncoding, numbered 110. After a successful inflate I drop Content-Encoding and Content-Length from the headers, since they describe the wire bytes. Edge cases: an empty body, as with HEAD or 204, is left alone even when it is marked gzip. A token like "gzipped" or "br" must not match. Chunked answers need to work as well. The runtime probably needs to start sending "Accept-Encoding: gzip" on its requests, and its request-form and debug-dump tests should expect that header.

Tests should pin down several things. Inflation happens for "gzip", "GZIP", "deflate, gzip;q=0.5" and "br , gzip", both chunked and not, and other headers survive. Requests without gzip get the compressed bytes with their headers kept. Plain and empty answers are untouched. A gzip bomb fails with kAnswerTooLarge. A corrupt body yields kBadEncoding. The connection stays reused throughout.